Today a conversion takes one sound track from a file, or every sound track side by side, but it cannot mix several into one. A film with a dialogue track and a music-and-effects track, or a recording with a commentary, has to be mixed elsewhere first. I want the command line to accept `-a 1+2` so that the named tracks come out as one track, aligned by their start times. `--track-gain N=DB` should set each track's level, and `--voice N[=LU]` should set which track leads and by how much. `--duck[=DB]` should lower the rest while the voice speaks.

A mix that would clip has to be brought down, and the run has to say so. A job file has to keep the mix. Impossible requests, such as a stream copy, a repeated track, or a voice that is not in the mix, have to be refused with a clear message.

At present `-a` takes a single track number or "all", and the CLI tests cover picking channels and folding down a centre, but nothing mixes tracks. The option parser now reads `-a 1+2` into `options.mix.tracks`, and `--track-gain`, `--voice` and `--duck` fill in the rest of a `TrackMix`. `CliChoices` records `choices.mix`. What I still need is an end-to-end test that proves the audio actually comes out mixed as the options describe, not just that the parse succeeds.

Checking levels per track inside a mixed file means measuring each tone on its own. I plan a helper, `ToneDb`, that runs ffmpeg over a time window. It applies a narrow band-pass twice, at Q 8, centred on the tone's frequency, and then reads `mean_volume` from volumedetect. If nothing is found, it returns 1000 so the assertion fails loudly. The window start and length are printed with `FormatFixed` so the numbers are the same in every locale, which is why the test file needs `Numbers.h`.

The first fixture is a Matroska file with a 440 Hz tone for 4 s and a 1000 Hz tone for 3 s that starts at 1 s through `-itsoffset`.
- The output must last the full 4 s.
- The 1000 Hz band must be below -60 dB before 1 s, which proves the offset is honoured and not just concatenated.
- The two tones must be within 1 dB of each other while both play.
- The 440 Hz tone must hold the same level before the second track starts.
- The CLI output must say "mixed Tracks 1+2".

With `--track-gain 2=+6`, the 1000 Hz tone should rise by 6 dB and the other should stay put, each within 0.5 dB. With `--voice 1=10`, the voice should sit about 10 LU over the rest. That is a loudness measure, so I allow a looser 1.5.

Ducking needs a voice that pauses. I generate a 440 Hz burst for one second in every four over a steady 1000 Hz tone. With `--voice 1=0 --duck=9`, I compare the 1000 Hz level just after the voice resumes at 4 s with its level in the silent stretch before. The gap should be close to 9 dB. The windows have to avoid the attack and release edges.

For clipping, two tones each pushed near full scale with `volume=7.9` should sum past 0 dBFS. The run must say "brought down where it would have clipped", and the output's peak must not exceed 0 dB.

A job written with the mix must contain a "mix" key. Running that job must give exactly the same decoded samples as the direct run with the gain. That pins down that the job file keeps the gains as well as the track list.

Refusals belong in one table, each pair mapping options to the text the error must contain, with exit code 2 and no output folder created. The cases are:
- a repeated track;
- a trailing plus;
- a voice outside the mix;
- `--duck` without a voice;
- a gain of +30, out of range;
- a gain for a track not in the mix;
- `--voice` without `-a`;
- `-f copy`.

Some of these messages, "each once", "needs a voice" and "not in the mix", come from validation I still need to check in the parser and planner. The GUI's mix dialog and row menu are tested separately.